When a client asks for a non-streaming answer and the gateway gets it by reading the upstream's stream and folding it into one reply, an error object the upstream sends inside that stream is not treated as a failure. The error can come after some text or as the very first event. The client should not get the partial text as if it were a good answer. It should get the upstream's own error message and type with a fitting status, or the next target's answer when the route has a chain. The attempt should be logged as that failure.

The aggregated streaming attempt already treats some stream contents as failures. A Gemini block or error answer is one, per AggregatedGeminiBlockAndErrorAreFailures. A stream with no JSON event at all is another: it gets 502 upstream_invalid_response. I am not sure how a bare error object in the middle of a compatible stream is folded today. It may be skipped as a chunk with no choices, with the text before it and any text after it assembled into a 200. That would hand the client a broken answer, log it as a success, and never try the fallback. The relay side is being reworked at the same time. Its old test that counted an Anthropic error event as a 200 answer goes away, and the new tests say an error before content fails the try and an error after content ends the stream as a failure. The folding path has to agree with that.

The fix is to recognise the upstream's error event while folding and stop there. The partial text is thrown away and the error is turned into the gateway's error reply, keeping the upstream's message and type. For the status I take the provider's own hint when the error type carries one: rate_limit_error maps to 429. Otherwise I use 502, as for server_error or Gemini's INTERNAL with code 500. Passing an upstream 500 straight through would make it look like the gateway's own fault. The decision about whether an event is an answer chunk or an error probably belongs in the shared shape checks, which the new answer-shape tests cover, so the relay and the fold classify events the same way rather than each doing its own string sniffing.

Some edge cases matter. The error can be the first and only event. There can be events after the error, such as a " more" delta with finish_reason stop, and those must not be appended or used to mark the answer as finished. Gemini errors use code and status where compatible errors use type. The failure has to enter the same path as an error status, so that a chain moves on to the next target and the log records the error's status and message with an empty response body.

The test runs three cases: an OpenAI-compatible (Together) error after partial text, a rate-limit error as the first event, and a Gemini error after partial text. For each case I check the status, that "partial" does not appear in the body, the error message and type, and a single log entry. Then I run the same stream again with a chain to openai/gpt-5.5 answering "whole". That should give a 200 with "whole" and two log entries: the failure with its status, then 200.